Two test files each define their own identical helper that builds a Request from a method, body and query string. The duplication means any change to how tests construct requests has to be made twice and can drift. The tests should share one definition instead.

Right now this fault-injection test file and the API test file each carry a private makeRequest that sets method, body and query on a Request, with body and query defaulting to empty. The two copies are identical. The only thing behind keeping them apart is that each file grew its own. I want a single shared header that both tests include. Making one test include the other file, or moving the helper into production code, would couple unrelated things. Once the local copies go, every call site resolves to the shared version.

The shared helper has to keep the same signature and the same defaults, or existing calls that pass only a method will stop compiling. It has to work across more than one translation unit, so it probably needs to be inline. I should also check whether the old copies sat inside an anonymous namespace, since that affects how the shared one resolves without clashing. No behaviour changes, so the existing tests compiling and passing unchanged is the check.